When the lost-file search turns up a lost directory, for example the old DCIM folder of a quick-formatted card, we list everything in it as a file. Some of those entries are the remains of other data and point past the end of the volume or carry impossible dates, yet they are listed and saved like real files. Only the lost directory's own top level is marked as lost; what lies deeper in it is not. A saved copy also does not record where a lost file came from, which folders it sat in, or its modification time. Entries that cannot belong to this volume should be passed over at every depth of a lost tree. Every file under a lost directory should count as lost and keep its folder path, its origin (found by signature or inside a lost directory) and its modified time, also when the node is copied.

Right now `TFATDirectory::AddChildren` reads every entry through `FindNextEntry` and turns each one into a child node. The only flag it ever sets on a child is `kNodeDeleted`, either because the entry is deleted or because the directory being listed is already deleted (`insideDeleted`). The node's `Flags` starts at nothing and is then overwritten with `kNodeDeleted`. So a directory found by the lost search carries `kNodeLost`, but its children do not. Everything below it looks like an ordinary live or deleted node, and nothing checks whether an entry could describe this volume at all.

I want lost-ness to pass down the same way deletion does. I take `Flags & kNodeLost` once per directory and give it to every new child, then OR `kNodeDeleted` on top, so that a deleted entry inside a lost tree stays lost as well. In those same lost directories I skip any short entry that `drive->Analyser->FitsVolume(entry)` rejects. The lost search already uses that check in `MarkTree` for its own walks, and the analyser now shares `ShortEntryPlausible` for the name, attribute and time checks. Using the same test keeps the listing and the search in agreement: an entry that accounts for no cluster during the search is also not offered as a file. Long-name parts, volume labels, "." and ".." are exempt from the skip. Long names are not complete entries, labels own no clusters, and the dot entries are already dropped further on. Live trees are never filtered, because a healthy volume must not lose files to a plausibility test.

For saving, a file needs to know how it is placed. If its parent is a start item (the only directories with a null `Parent`) and the file itself is lost, it was found by signature, and its origin is that way plus its `SignatureKind`. Otherwise I walk up through the parents, collecting `SafeFileName(ShownDirName(*d))`. I stop at a start item, or at a lost directory whose parent is a start item, which is the top of a lost tree. In that case I record its `FirstCluster`, and its `Sector` only when the cluster is 0, since a root-region directory is known by its sector. I cap the walk at 4096 steps so a damaged tree with a cycle cannot hang. I push the folder names while walking up and then reverse them.

`duplicate` has to copy `SignatureKind` and the computed placement into the target. A copied node probably sits under some other parent, so working out its placement again from there would give the wrong answer. I expect `Place()` to return the copied placement when there is one and to call `PlaceInTree` otherwise; I need to check that against the header. `FolderNames` and `Origin` both use `Place()`. `ModifiedTime` passes `Date` and `Time` to `FatTimeToUnix`, which returns an optional, so a date that cannot be read gives no time rather than a wrong one. That is why `fattime.h` has to be included.

There are edge cases. A lost directory nested inside another lost directory is lost but its parent is not a start item, so the walk goes on past it and records it as a folder, which is what I want. A deleted directory inside a lost tree keeps both flags and still gets its `DeletedCondition`.

Tests should check that a healthy FAT12 and FAT16 card, with live, nested and deleted JPEGs, produces no lost files and no found files. They should also check that a quick-formatted card whose old folder has been patched to hold an entry past the end of the volume, an entry pointing at cluster 1 and an entry with an invalid month does not list or save those entries, while its real photos are still reported with their folder and origin.